Installer code talks to the calling UI through an MSI-style external handler. Messages are typed integers and strings such as "1: 2 2: n", and IDCANCEL return codes stand for cancellation. Callers have to register that handler and parse those strings. They want a typed observer instead, handed to each install, verify, inspect and remove call, which gets progress, stop requests, ended programs and the resulting product. The existing cancellation semantics should stay as they are.

Today the installation pieces carry a UiTarget by value: a handler, a filter and a context. Its Send masks the message kind against the filter and falls back to IDOK when no handler is set. ProgressReporter encodes resets and ticks as "1: 0 2: …" strings and treats IDCANCEL as a stop. Both CheckSignedContent and Installation take that target, which is why every layer leaks the MSI message protocol. I'm replacing it with a borrowed InstallObserver&, not a const copy, because the observer is stateful and belongs to the caller for the duration of one call. That matches the new "borrows the observer for the call alone" threading note on PackageInstaller. The header for CheckSignedContent and Installation switches its parameter and its comment to observer and "stop". ERROR_INSTALL_USEREXIT on cancel stays unchanged.

ProgressReporter, RemoveProduct, ProgramsInUse and the InstallerService overrides all have to move together, and SetExternalUI goes away. Tests should pin down a few things. A stop during Reset, meaning PhaseBegins or the KeepGoing that follows it, yields ERROR_INSTALL_USEREXIT. Tick counts reach Advanced unchanged. A changed signed file still produces ERROR_INSTALL_PACKAGE_INVALID, with detail that names the file.